Each segment's step count is rounded on its own, so sub-half-step remainders are lost. Finely sampled profiles then cut short, and a closed airfoil may not return to its start. Step positions should stay within half a step of the true profile coordinates.

Right now segmentStepCount computes round((K/C + 1) * C * |d| * S) for each segment, halves to even. Every segment drops its own remainder. A run of segments of 0.4 steps each rounds to zero every time, so the axis never moves at all. Errors also pile up in one direction, so a closed profile need not close. The cure is to stop counting differences. I split the scale factor out as stepsPerProfileUnit, which keeps the same DivisionByZero/Overflow split for C = 0. Then stepPosition rounds c·(u − u1) from the first point, and each segment's count is the difference of two consecutive positions. That way no point drifts by more than half a step. The sign is kept now, so direction comes from the position difference and no longer from fabs.

Overflow past 32 bits moves to stepPosition. The generator has to keep a rounded position per axis across segments. The unit test should cover signed positions and halves-to-even, including −0.5 giving 0. A second test should take 40 segments of 0.4 steps and expect 16 steps in total, with never more than one per segment.